When an engine output file cannot be written, the reason reaches the caller only as flattened text, so the user gets one fixed sentence. Callers should get the file's failure as a structured value, naming the file, what failed and the system error, so they can word it properly, for example "free some space, then try again".

Today engine_call clears the error info by calling com::SetErrorInfo with an empty text. When it catches a NotWritten, it hands over error.what() as the whole reason. Any other error with code::output_file_failed goes over as a detail. NotWritten is now built from files::FileError::failure() and not from its text, so the FileFailure value is there to pass on. The error-info module gets an overload of SetErrorInfo that takes a FileFailure, and a ClearErrorInfo.

I check for a failure on the NotWritten first and hand that over. If a NotWritten carries no failure, I keep the old path through what() as the reason, so nothing is lost. Clearing moves to ClearErrorInfo, and ErrorInfo gets a default failure field. The host's guarded path and the spot in ClickInNetworkCoordinates that called TakeErrorInfo need the same treatment. A test should set a FileFailure carrying ENOSPC and pin that EngineErrorText(-32) words it with the path, what failed and the advice. It should also check that the failure is gone after it has been taken once.